The archive selection window shows and reads dates in the system locale's short format, while other parts of the program (exports, reports, the field display) format dates their own way. On an en_US machine the archive edits expect month-first dates even when the program runs in English or German. Dates everywhere should follow the program's chosen language, whatever the system locale, so what is shown can be typed back in.

In this window every date goes through shortdate::text with a locale: the grid's date delegate passes the view's locale, and putToday, the not-a-date warning and the grid click that fills the DateFrom edit pass a default QLocale(). So the system locale decides the format. Meanwhile the value export has its own shortDate built on QLocale::ShortFormat, and the report writes times as hh:mm:ss. The same date can therefore appear three ways, and the archive edits parse whatever the system says. I want one date format, chosen by the program's language (globals::LangNo), shared by display and parsing.

I'd rather drop the locale argument from shortdate::text than just pass a different locale in each caller, because a parameter invites callers to pass the system one again. Each call here simply loses the argument. The delegate keeps its locale only for the fallback to QStyledItemDelegate::displayText when the value is not a valid date. Other callers also need updating: the export and report helpers, FieldInfo::displayText for Date fields, and the screenshot driver, and a shared time formatter should probably replace the local time helpers. Tests should set LangNo explicitly and check that an en_US system with the English program accepts day-first input like 15/2/2024. They should also check that the not-a-date warning quotes today's date in that same format.